When the class register grows or changes on disk while the window is open, the tables of pupils, ranking and games lose track of what the user had selected. Every refresh behaves like a fresh load, so the selected row jumps or disappears. Rows that still exist should keep their place under the user's selection, whatever the change. The class chart must still be redrawn when new games change figures but move no pupil and add no bar. A large register read from the command line, with no event loop running, must still be read completely and become ready.

The session tests in this file load a register, apply a change such as a replaced or rewritten file, refresh, and then compare the column contents of the pupils, ranking and games models with what is expected. Nothing checks what happens to a view's selection across that change. A selection lives on persistent indexes, so I want to record a persistent index for every row of the three models before the change, together with that row's first-column text. Afterwards, every index that is still valid has to show the same text, case-folded so that only real moves count. An index that became invalid is fine, because its row is gone. An index that stayed valid but now points at another pupil is the failure. This pins the behaviour without tying the test to one signal, whether the models end up using layout changes, row insertions or something else.

If refreshes stop resetting the models, anything that redraws only on a reset will probably go stale. The class chart is the obvious case. So the window test needs a separate step: append a game for Luca that moves no pupil in the ranking and adds no bar, refresh, and check that the chart is still painted. That new game also changes the expected numbers later in the test. Luca now appears under Today, and the totals and Luca's date range in the report change.

Sliced reading still needs care. The existing test shows that a large register arrives over several turns of the event loop, with ready emitted once. If readToEnd is called with no event loop, as the command-line report probably does, it has to read every slice at once. I'll add a session with the same 100-byte slices that calls only readToEnd. It must be ready straight away and show the same pupil rows as the session read over the event loop.